When a pattern has a constant step and the first position lies far outside the points, finding the first interpolated point converts an out-of-range float to int, which is undefined behaviour. The result should instead stay within the pattern's points, whether the position is far above or far below them.

For a constant-step pattern, first_interpolated_point today computes (first_position - Thmin) / Step + 1.5 in float and casts it straight to int. Only afterwards does it clamp the int to the range 1 through max(n, 1). When the position is huge or very negative, or Step is tiny, the float can lie beyond the int range. Then the cast is undefined, and the clamp that follows comes too late to help. The non-constant branch goes through locate and does not have this problem.

I will bound the float value before converting it. Anything below 1.0 becomes 1. Anything at or above n becomes n. Only values from 1.0 up to just below n get cast. A NaN fails the first comparison and so also lands on 1. If n is 0 or less, a value at or above 1.0 becomes n, and the existing clamp turns it into 1. I am keeping that clamp as a backstop. Other conversions are being guarded the same way elsewhere in the project.

A test should use a constant-step pattern with first_position around ±1e12. It should expect n for the large value and 1 for the negative one, and it should confirm that in-range positions give the same index as before.